The plotter extension type still calls many Python C API functions directly: in its deallocator, argument parsing, type creation, static-method binding and the lookup of module state from a type. Elsewhere the project sends such calls through its shutdown-aware wrapper, so these direct calls are the ones not covered when a thread touches Python while the interpreter is exiting. The deallocator's final release of the type is the clearest case. Every C API call in this type's code should follow the same exit-time rules as the rest of the project, so plotters destroyed late or from other threads behave predictably.

The type code already uses the project's `api<...>` wrapper in a few places, such as `api<PyObject_ClearWeakRefs>` in `plotter_dealloc`. Many other calls still go straight to CPython: `PyType_GetSlot` for `Py_tp_free`, `PyArg_ParseTupleAndKeywords` in `plotter_init`, `PyModule_GetNameObject` in `bind_static_methods`, `PyType_GetSlot`, `PyType_GetModuleState` and `PyErr_SetString` in `state_of`, and `PyType_FromModuleAndSpec` in `make_plotter_type`. Probably the wrapper is how the project handles a call made while the interpreter is finalizing. If so, each bare call is a spot where a late thread gets plain CPython behaviour instead of the project's chosen handling. The mix is also misleading, because a reader cannot tell which calls were checked on purpose and which were missed.

The fix is mechanical for real functions. Each one becomes `api<Function>(...)` with the same arguments, so return values and error checks do not change. For example, `state_of` still walks the `Py_tp_base` chain until it finds the slot equal to `plotter_dealloc`, and it still raises TypeError "not a BokehPlotter" if none matches. `module_state` in the header needs the same treatment for `PyModule_GetState`. Because the header has no `api` in scope, the call there needs the full `pyexit::api` spelling and the header must include "common/thread_exit.hpp". The sibling type code in the other module, its `init`, `dealloc` and `make_class`, and the module's exec and import code get the same pass so the rule holds across the project.

`Py_DECREF(type)` is the awkward case. It is a macro or inline, not a function pointer, so it cannot be a template argument to `api`. I will wrap it in a lambda and hand that to an exit-aware runner, `pyexit::parked_on_exit([type] { Py_DECREF(type); })`. I prefer this to leaving the decref bare: it is the last thing a heap type's deallocator does, and it can be the release that frees the type itself. I also prefer it to skipping the decref, because that would leak the type reference in normal use.

Some calls stay direct. `free_memory(self)` is a slot pointer that an already wrapped lookup returned. `Py_TYPE`, `PyObject_GC_UnTrack` in the other module's `dealloc` and `PyErr_Occurred` in `raise` also stay unwrapped, as they are now. Whether those need the wrapper too is worth a separate look; I am not folding them in here. Nothing here should change error messages or argument-parsing formats.

A test should check that creating and dropping many plotters, including instances of a Python subclass, leaves the type's reference count where it began. That confirms the deferred decref still runs in normal operation. Another test should create a plotter on a daemon thread that is still running at interpreter exit. The process should exit cleanly without a crash or hang. A direct check of `state_of` with a foreign type should still raise the same TypeError.